The PNG decoder is now hardened against hostile files, but the sprite start-up benchmarks don't measure what that costs at the size limit. Add a benchmark for the largest image the decoder accepts, both whole and truncated near its end. It should show what a big valid sprite costs and what a big broken one costs before it is refused.

The benchmark file today covers decoding every committed sprite and looking one up by name, and every committed sprite is small. The decoder now reads a large stream twice when its RGBA exceeds 16 MiB. The first pass reads to the end into a single row, and only then does the real pass fill the bitmap. That path never runs under the current benchmarks. I want a 4096×4096 8-bit RGBA image, which is 64 MiB decoded and probably the largest the decoder accepts. I build it in memory with craft::image, as the tests do, rather than committing a huge file.

The case is parameterised by a range argument. With 1 the image is decoded whole. With 0 it is cut by 20 bytes, so the first pass reads to the end and fails without allocating the full buffer. Comparing the two shows how much of the cost is the check pass and how much is the real decode. Each iteration must confirm the verdict: a bitmap only for the whole image. Otherwise a regression in refusal would give misleading timings, so a wrong result calls SkipWithError. I report in milliseconds to match BM_DecodeAllSprites.